Two things are missing for demo runs. There is no single place that gives the billing run parameters for the demo office, so every caller has to assemble them from the demo dates by hand. And a matter code cannot be entered in its full stored form, such as "ABC0001     12".

Today MatterCode trims the text and splits it at "-". With no dash, the whole text is taken as the client code, which must fit in seven characters, and it is either returned alone or, with range_end, followed by "ZZZZZZZ". A code written out the way it is stored, seven characters of client plus a suffix right-justified in seven, has no dash. So it fails the client-code fit check, and a user pasting it from a report gets an error. My fix is this: when there is no dash and the trimmed text is longer than seven characters, I take the text as a written-out matter code. I check that it fits 20 and return it as it is, without re-justifying it. I'd rather not try to split at the whitespace, because a client code with internal spaces would break that parse. One edge case: trimming strips the outer spaces, but the inner padding stays, and with that padding the text stays longer than seven. Also, range_end does not apply on this path.

For the run parameters, I add DemoRunParameters. It copies bill_date, range_end, tran_from and tran_to from DemoRunDates() and takes the report file name, defaulting to "billing.txt". Callers then stop repeating that setup, but which callers to switch over still needs a look. Tests should cover four things: "ABC0001     12" comes back unchanged, "ABC0001-12" is still justified as before, a plain "ABC0001" still gives the client code, and the demo parameters match DemoRunDates.